Resolving a relationship target that holds a very long run of "../" segments in ResolvePartUri takes time that grows with the square of its length. A package can list such a target for every sheet. It should resolve in time proportional to its length and give the same results as now.

Today ResolvePartUri joins the base directory and the target, then loops. Each time it searches the whole string from the start for "/../", erases that and the segment before it, and searches again. With k such sequences over a string of length n, that costs roughly k·n. I will instead build the result in one pass, appending one character at a time. As soon as the tail reads "/../", I cut back to the previous slash and put one slash back. Because every "/../" is dropped the moment it is complete, the text before the cursor never holds one, so the backward rfind only walks a single segment.

The results must match the old loop exactly. A base without a leading slash, such as "xl/workbook.xml" with "../b.xml", still yields "/b.xml". An empty segment from "//" is the one a following "../" removes, so "a//../b/.." resolves to "/xl/a/b/..". A trailing ".." with no slash after it stays as it is. The tests should pin these cases, plus a target of 100000 "a/../" pairs that resolves to "/xl/s.xml" quickly.